Some test sources no longer build once several of them are compiled together into one translation unit. File-local helpers and constants with generic names, such as a helper called `local` that turns a QString path into a native std::string, clash with same-named helpers in neighbouring test files. Unqualified `test::` references can also become ambiguous. I want every test file, including the planted-copy File Open tests, to compile cleanly alongside the others without changing what any test checks. A combined build should not force test files to be left out.

The planted-copy tests in this file define a one-line helper, `local`, inside an anonymous namespace. It encodes a QString with QFile::encodeName and returns it as a std::string. Almost every file-system call in both OpenPlantedCopy and OpenPlantedCopyOfEach goes through it: create_directory, chmod, chown, setxattr, open, link, writeFile, remove, and the path passed to giveAccess, opensAs and stemInCopiesFolder. On its own that is fine, because an anonymous namespace keeps the name private to the translation unit.

The trouble probably comes from building several test sources as one unit. There, anonymous namespaces from different files merge, and a second `local` (or any other file's `kData`, `kNotice` or `trapMessage`) becomes a redefinition or an ambiguous overload. `local` is about as generic as a name gets, so it is very likely to collide. The fix is to give it a name that belongs to this file: `plantedLocal`. That matches how other files are handling the same problem, with `kQfiveData`, `kTimserNotice` and `timserTrapMessage`, and with spelling out `kalv::test::` in full instead of relying on a bare `test::` inside `kalv::app`.

I considered a few alternatives. I could wrap the helper in a named namespace, but that adds a qualifier at every call site for no gain. I could hoist it into a shared test header, the way `kBin` now comes from a common header. That makes sense for a value several files define identically, but this conversion is a trivial one-liner used only here. I'd rather not widen a shared header for it. Excluding the file from the combined build would just hide the issue. A plain rename keeps the helper's behaviour byte-for-byte identical.

The rename has to be complete, including the uses inside the lambdas handed to runInChild. Those lambdas capture by reference and call the helper as the child that has become nobody or another user. One missed call site would no longer compile in a separate build, and in the combined one could quietly bind to another file's `local`. The longer name pushes several lines past the formatter's width. I expect the setxattr call, the computation of `planted`, and the writeFile of the owner's whole file to re-wrap. Only the layout changes, not the arguments or their order, so the ACL list, the copy name built from the file identity, and the planted LIFTB text are unchanged.

Other test files need the same treatment: file-local constants and helpers get specific names, and `test::` becomes `kalv::test::`. Each file is its own small change, but the combined build only succeeds once all of them are done. Other test sources may still define clashing anonymous-namespace names, so they still need a look.

No new test is needed, because nothing observable should change. Both tests need root and skip otherwise. They also skip when the system lacks a user or the "users" group, or when the file system keeps no ACLs, and those skips should stay as they are. What has to hold is that the combined test build compiles, and that in a normal per-file build these tests still pass or skip exactly as before. In particular, a planted copy should still be offered only when its owner could have written the file.